Our kit's popup menus need regression coverage for three behaviours users see in the menus. First, a shortcut such as Ctrl+C should sit right-aligned, a fixed gap from the item's right edge, and never overlap or shift its caption. This includes captions just short of a tab stop. Second, when a sub-menu's parent entry is disabled, checked, or switched back after the native menus already exist, the entry should be drawn that way and, if disabled, should not open. Third, OnPopup should fire exactly once per popup, not a second time for the first level.

The tracking tests already install a Recorder on the application window. It logs every message with its wParam, lParam and, for WM_MEASUREITEM and WM_DRAWITEM, the item ID. That tells me an entry was drawn, but not how. The drawn state bits in DRAWITEMSTRUCT are not kept. So I cannot yet check whether a disabled or checked sub-menu entry reached the owner-draw code with ODS::DISABLED or ODS::CHECKED set. I'll add an itemState field to Logged and fill it only for WM_DRAWITEM, leaving it 0 otherwise, as itemID is handled.

For the shortcut layout, the log alone is not enough, because what matters is where the ink lands. I'd rather grab the screen over the item's rect than inspect drawing calls. That covers the whole path, including font selection, so the test runs with FontFaces::installSubstitutions in initTestCase and measures with the menus' default font, 宋体 at 12 pixels. The helper repaints the open level after it is exposed and grabs itemRect(index) moved to the level's position. lastInkColumn then scans from the right for any pixel that isn't the menu colour. I compare two renderings of the same caption, one without a shortcut and one with. The blank margin on the right must be at least the advance of " W" (a tab worth one character plus a "W") and at most three pixels more. Up to one column past the caption's last ink, both images must be identical, and the shortcut's ink must end beyond that.

The awkward case is text laid out with tab stops. A caption that falls a little short of a multiple of 80 pixels would let a tab land the shortcut right against it. So the data rows build captions by padding 复制 with "i" until they are within 28 pixels of 80 and of 160, and name the rows by the actual shortfall. I keep the two plain Chinese captions and one long caption with F1 as ordinary cases.

For parent state, the Fixture's menu calls GetHandle first, so the native menus exist before the change. Then I apply a sequence of steps: disable, disable then enable, check, check then uncheck. I grab entry 1 while the root is open, click it and press "r", and record whether a sub-menu popup appeared. Only the disabled row should fail to open. The first WM_DRAWITEM for the sub's command must carry exactly the expected DISABLED/CHECKED bits. blackPixels over the grabbed entry gives a crude but robust visual check: a disabled entry is drawn without black text, while enabled ones show black.

For OnPopup, the root's handler counts only notices whose sender is the menu. Closing with Escape, and choosing an item via the key sequence "de", must each yield exactly one notice, with the chosen count 0 or 1 to match. I'll also strengthen the existing sub-menu test with a popups counter expecting 1. The first level's WM_INITMENUPOPUP probably also raises OnPopup today, on top of Popup itself.

Other test files are gaining screen-grab checks too, for the main menu bar, disabled images and round buttons. Here I only need the helpers local to this file, plus the FontFaces include. Screen grabs depend on the window actually being exposed, so onScreen returns a null image if exposure fails. Each test that grabs the screen then verifies the images are non-null, so it fails clearly instead of comparing empty pictures.